The preview-update debounce timer (APU) sits in the main window's debounce timer group, alongside the selected-tag panel and undo timers, though it belongs to the view modes. It should move out so this group handles only ASU and AUU, and preview debouncing is owned by the view-mode code.

Right now TDebounceTimers builds three one-second timers. APU and AUU share a Guard that returns true while Busy is set and Busy() says a tab switch or close is under way. EditorChanged restarts APU when AutoPreviewUpdate is checked and the view is not in EditMode, and Poll polls all three. The preview decision mixes view-mode state into a class that should not need it. So I drop APU from the members, the constructor, EditorChanged and Poll, and remove AutoPreviewUpdate and EditMode from TEditorActivity.

AUU keeps its Busy guard. I write the lambda directly now that nothing shares it. The AUU restart-or-else branch on StartingUp, SwitchingTab and ClosingDocument stays as it is. The header comment moves from three timers to two and notes that APU belongs to the view modes. Callers that set the two removed fields, or read APU, probably need updating, and the view-mode code has to arm and poll its own preview timer, keeping the Busy guard. Tests should check that EditorChanged and Poll still drive AUU under Busy, and that ASU behaves as before.